Files written through CRvxuBridge open in xarray and CDO today, but the tools get little geography out of them. The node coordinates have no CF standard names or units, the CRS is not described as a CF grid mapping, and faces are stored in whatever winding the mesh arrives with. CDO also treats the auxiliary time variable as a data field and prints warnings. I want CF/UGRID tools to see lon/lat or projected axes, the CRS with its EPSG code, anticlockwise faces, and only the real items as data, for UTM meshes and for longitude/latitude meshes.

Today the ecosystem test builds one UTM mesh with a quadrilateral and two triangles, all of them already anticlockwise. It writes two items on elements or on nodes and hands the Python check script the coordinates, the faces, the location, units, items, delete value and times. For CDO it only checks that `sinfo` exits with status zero. That passes even though nothing proves the mesh is georeferenced, and nothing would notice if CDO listed `tw_time` as a variable or printed a warning. The test cannot show whether the writer fixes face orientation either, because every input face is already correct.

The causes are in the writer. It derives no CF description of the projection, gives x and y no standard names or units, and labels the time axis with a date it may not have. Elsewhere a PROJ-backed `CVuZudeography::DescribeForCf` takes shape. It yields the EPSG code, whether the CRS is geographic, the CF mapping name, its parameters, metres per unit and a WKT string. The time variable gets units with a date only when one exists, a `calendar` only for dated kinds, and a `coordinates` attribute pointing at `tw_time`, so CDO should read the times as given as a coordinate and not as data. This test is where I confirm that the real readers agree end to end.

I will parametrise `Points` on a geographic flag. The node case becomes a longitude/latitude mesh near 8.25 E, 54.5 N, with the offsets scaled by 1e-4. The element case stays on UTM zone 32. That covers both branches of the grid mapping without doubling the test matrix. `Define` needs the projection name, "LONG/LAT" or "UTM-32", so the support header has to take a fourth argument, and I still need to check its other callers. I am also turning the last triangle into {1,4,5}, which is clockwise. The writer must then reorder it, and the check script has to assert the anticlockwise winding itself. The expected faces still come from `kCells`, so I need to check how the script compares connectivity once the writer reorients a face.

The expected JSON gains an `xy` entry with standard names and units. For geographic data these are longitude, latitude, degrees_east and degrees_north. For UTM they are projection_x_coordinate, projection_y_coordinate and metres. It also gains a `crs` pair with the mapping name and EPSG code: latitude_longitude with EPSG:4326, or transverse_mercator with EPSG:32632. Those values match what the PROJ test expects for the same projection strings, so the two tests pin the same facts from both ends. The Python script has to learn to check these keys.

For CDO, exit status alone is too weak. I will capture output with a helper that returns a command's stdout, which the support header may need to gain. From `showname` I expect to find "Water_level", since CDO shows the item name with an underscore, and not to find "tw_time". From `sinfo` I expect no "Warning" and the matching "mapping : …" line. Redirecting stderr into the capture matters, because CDO's warnings go there.

Some edge cases stay outside this test. A rotated grid gets neither standard names nor a grid mapping, "NON-UTM" yields no description, and an undefined time axis has no units. The strata and geography tests cover those. Here I only need the two common real-world CRSs to round-trip through xarray and CDO cleanly.